A QPSK receiver loses a weak station that drifts steadily, around 1 Hz/s. The carrier loop's own range is only a few hertz and soon runs out. The receiver's offset should follow the drift the loop measures even while lock flickers, so weak drifting stations stay tuned.

Right now Receiver::steer moves offset_ only when the carrier lock is above track_lock() or steady_turn() holds. For QPSK it also needs lockedRun_ to reach kSteerRunQpsk. The step it takes is kTrackGain times the loop's frequency, scaled to Hz. On a weak QPSK station the lock keeps dropping out, so that run is rarely reached and the offset never moves. A loop following 1 Hz/s on its own reaches its 4 Hz end within seconds and slips off. The carrier loop already estimates the drift rate with frequency_rate(), and I plan to add that rate, in Hz, to the offset on every QPSK call whatever the lock. The existing proportional step stays behind the old lock and run conditions. I'll return early only when neither part applies. BPSK keeps a zero rate term, so it behaves as before.

I am not loosening the lock condition itself, because noise would then pull the offset around. The rate is a slow integrated estimate, and it probably leaks toward zero when there is no signal, which the carrier loop needs to guarantee. The clamp to follow_limit() and the isfinite check still cover the summed step. In the carrier loop, the QPSK assist also needs to be able to engage on a somewhat weaker signal once the slow lock shows the loop is lost, so that a rate actually gets measured. A test should check that a weak QPSK carrier drifting 1 Hz/s with intermittent lock is still tracked. It should also check that the offset stays put when there is no signal, and that BPSK steering is unchanged.